When a table holds axis numbers drawn from our symbol font, the xlsx export writes the font's private-use glyphs out unchanged. These glyphs are circled numbers beyond 50, compound "1/A" marks and boxed digits. Excel and other programs do not have that font, so the glyphs show as empty boxes or nothing at all. The same happens when copying cells to another program. Exported and copied text should show each such glyph as its token, like "[51]" or "[1/A]", and a boxed glyph as its plain digit. Unicode's own circled characters such as ③ and Ⓜ should stay as they are.

Today the xlsx writer takes text straight from the model. cellText uses c.text(), the formula-string branch of writeCell keeps c.text(), writeRich cuts runs out of the raw text, and the drop-list check joins x.dropList as stored. The header and footer go out as QString(t[i]) with only the ampersand escaping. Any private-use glyph from TAxisServer's font therefore ends up in the sheet XML and shared strings. No other program can draw it.

TAxisServer already knows the font's mapping, and privateToPlainText turns those glyphs into their tokens. So I'll add one small helper in the writer, exported(), that calls it. I'll route every outgoing text through that helper rather than rewrite the model. The table must keep its glyphs, because our own view and printout use the font. Only the copy that leaves the program changes. A single helper also keeps plain cells, formula strings, rich runs, drop lists and headers in step.

Some edge cases need care. In writeRich the run offsets come from the original text, so I map each piece after slicing with text.mid(from, length). Mapping before slicing would make the offsets wrong, since one glyph becomes several characters. For drop lists, the 255-character limit has to be checked on the mapped items. A list that fits as glyphs may no longer fit once expanded, so I build the mapped list first, then join and measure it, then hand those strings to libxlsxwriter. In the header, exported runs before the ampersand doubling, so tokens pass through it like any other text.

The sheet name is also covered. The expectation is that "第" + c51 + "轴" ends up as "第_51_轴" in workbook.xml. That means the name path maps the glyph, and the brackets are then replaced, since Excel forbids them in sheet names. I need to check where sheet names are cleaned and make sure the mapping happens there.

Copying is the other way out. CellView gets a clipboardTextFilter that ProgramWindow sets in wireEditorHooks and clears in its destructor. The cell library then doesn't depend on the numbering code. The copy test checks that the clipboard text shows tokens while the table cell keeps its glyphs.

The xlsx test loads the real symbol file and sets the brackets to "[" and "]". It first confirms that c51, oneA and box7 are each a single character in the private-use block (0xE000 to 0xF8FF) and that inttoCriInt(3) is ③. The test then covers several cases:
- a mixed plain cell;
- a cell with \r\n, which must come back as \n;
- a boxed digit;
- a Unicode Ⓜ that must stay;
- a sub/superscript rich cell.

All of these are read back through WorkbookReader. If unzip exists, it also checks three parts of the file:
- workbook.xml holds the mapped sheet name;
- sheet1.xml holds the header token and the list "[51],7";
- no private-use character is left in workbook.xml, sheet1.xml or sharedStrings.xml.

Without unzip it skips those parts.